In the main window, a directory whose name is stored on disk in CP932, rather than the form shown in the directory box, is not recognised. Such a folder given at startup is not taken as the starting directory. Typing such a path in the box does not select it in the directory panel. Separately, when a deep folder is selected, its label can sit far off the panel's right edge. Both cases should work the same as they do for ordinary folders.

Right now the startup check for the directory passes the display string straight to std::filesystem::is_directory. SelectInPanel gates selection on QFileInfo::exists(path). Both ask the disk about the name as shown, not as stored. For a folder kept in CP932 the check fails. The start box then falls back to another directory, and SelectInPanel leaves the tree untouched. The search side already converts the directory box text to its native form before searching. So I'll use the same search::DisplayToNative conversion in both checks, with std::filesystem::exists and an error_code in place of QFileInfo. The panel's SelectPath must also map the typed path to native before splitting it against the nodes. SelectedPath and SelectedDirectory must map back with NativeToDisplay, so that the box and the tree agree.

The showEvent callback currently scrolls to centre and then forces the horizontal scroll bar to 0. That hides a deep label that lies past the right edge. I'll drop that reset and let the tree view's scrollTo pick the sideways offset. It should move only as far as needed to show the label, or go to the label's start when the label is wider than the panel. The panel test should add a deep path with non-ASCII levels. It should check that the node's icon and name lie inside the viewport. It should also check that pressing Left after the scroll bar is reset to 0 shows the current node again.